There are two copies of the VB syntax highlighter today, one for the main window and one for the workbench code windows. They can drift apart. The code windows and the main window's read-only code boxes should share one highlighter, so keywords and comments get the same colours everywhere.

Right now the main window files, including this one, include "mainwindow/vb_highlighter.h" and build a VbHighlighter from qv::mainwindow on the example page's document. The workbench CodeWindow includes "app/workbench/vb_highlighter.h" and keeps a VbHighlighter forward-declared in qv::workbench. That makes two separate classes doing the same job. The mainwindow one is the better candidate to keep because it already has tests for comments starting outside string literals and for keywords ignoring case. It has to move out of mainwindow, though, because the workbench should not depend on main-window code. I will move it into a neutral ui directory and a qv::ui namespace. I will not have the workbench include the mainwindow header directly.

Every caller then changes its include to "ui/vb_highlighter.h" and names the class ui::VbHighlighter. That covers this example page, ProjectBrowser and CodeWindow. In the CodeWindow header, the forward declaration moves into qv::ui and the member pointer becomes ui::VbHighlighter*. The header comment should now say that both the code windows and the main window use it. The test file moves into qv::ui as well. Its existing checks on CommentStart and IsVbKeyword should still pass unchanged. The workbench copy probably needs to be deleted, and the build files need a look so they pick up the new path.